When a search result is saved, each candidate lists the names of the terms it keeps, one list per equation. That naming lives only inside the search-result JSON writer, so other places that want to show a candidate's kept terms cannot produce the same names. It also assumes every candidate has a support list for every equation, and reads the dimension and time step from the best model rather than the candidate. A candidate with fewer support lists than equations should still save cleanly, getting an empty term list for each missing equation. The saved output should otherwise stay the same.

Right now `SearchResultToJson` walks each candidate's `equations`. For each one it asks `FamilyOf(spec.family).TermNames` for the full term list and maps each index in `c.supports[i]` to a name through `NamedTerm`. An index outside that list becomes "?". The shape comes from `EquationShape(spec, D, result.best.dt)`, where `D` is `result.best.Dimension()`. Two things bother me. First, `c.supports[i]` is indexed with no check that `supports` is as long as `equations`, so a short support vector reads past the end. Second, the naming logic depends on the best model when it is really a property of the candidate.

I'll pull the naming out into a free function that takes a `SearchCandidate` and the variable names and returns one vector of strings per equation. It takes `D` from the candidate's own equation count, which should match the model dimension since there is one equation per variable. I'll check that assumption where candidates are built. For the shape I pass a time step of 1.0. I expect term names not to depend on dt, but I still need to confirm that in each family's `TermNames`. Doing it this way keeps the function usable by callers that have no `Model` at hand. For an equation index at or beyond `supports.size()`, I add an empty list rather than skip it, so the outer vector always lines up with `equations`. The "?" fallback for bad indices stays. The writer then builds `models` in its own loop and turns the returned vector into JSON `terms` directly.

Tests should check that a normal candidate serializes `terms` exactly as it did before, including "?" for an out-of-range index. They should also check that a candidate with fewer support lists than equations produces empty lists in the trailing slots and does not fail. If `FamilyOf`, `EquationShape` and `NamedTerm` are defined further down the file, they need to be declared before the new function.